Every zoom the window has used leaves its drawn pictures in the art cache, so memory grows with each zoom change. The window also draws the full-screen pictures ahead while the player is still windowed. The cache should hold only the current zoom's pictures, and anything let go should simply be drawn again when it is needed.

Today `zoomto` prepares the new zoom's shown pictures and starts the hidden ones in the background. Nothing ever evicts the old zoom's images from `artcache()`. On top of that, `showEvent` starts drawing the pictures for a full-screen zoom, worked out from `screenrect()` against 800×600, for as long as the window is not full screen. So a windowed session carries a full set of full-screen images it may never use. I will give the art code a way to drop every cached image except a wanted list, keyed the same way as requests, with invalid requests skipped. `zoomto` calls it when the zoom really changes, after `prepare`, so the freshly drawn shown pictures survive. The wanted list holds both the shown and the hidden pictures of the new zoom, so the background `start` does not redraw what is already there. I also drop the full-screen pre-draw in `showEvent`, because it fills the cache with pictures of a zoom that is not in use.

One edge case needs a look. `start` collects earlier background work, and old-zoom pictures still in flight might land in the cache after the pruning. I should check whether `prepare` already collects them first. When the zoom does not change, nothing is pruned. Going to full screen now draws its first frame through `prepare` instead of finding it ready, which is the trade for the lower memory. A test should check two things. After zooming from one value to another, the cache holds no key of the old zoom. Going back to the old zoom draws its pictures again correctly.